The line wrapping in ProgramLocator::VariableFor does not match the formatting the rest of the code is moving to. Continuation lines are aligned under the opening expression instead of being broken after the assignment. Reformat it to the consistent style so that diffs stay clean and formatter checks pass, without changing behaviour.

VariableFor builds an environment-variable name from the prefix "QUILLON_" and the program name. Lowercase letters are uppercased, uppercase letters and digits pass through, and every other character becomes an underscore. The logic is fine. The only problem is layout. The `alphanumeric` condition and the `variable +=` expression are wrapped by aligning the continuation under the first operand, which is the old wrapping style. Other files are being rewrapped at the same time to break right after the `=` and indent the right-hand side, so this function should follow suit.

I'll only rewrap those two statements, keeping every token and operator in the same order. That rules out any semantic change. I won't take the chance to refactor, for example by switching to std::isalnum or std::toupper, because locale-dependent behaviour could change the output. The existing tests on variable names should still pass unchanged. Running the formatter check over the file should report no differences.